When an instrument file load hits the zone memory budget or the zone-map bound, the reader quietly stops. It keeps the zones read so far and reports success, so the caller cannot tell a partial instrument from a whole one. Such a load should report failure, while what was read still stays and plays as it does now. A second problem: an embedded sample block that is well formed but holds no sound (no frames, no channels or no rate) stops the whole reading. That block should be stepped over, and only the zones that name it should be lost.

Today readZone ends the reading in four places at a bound. One is a zone over its allowance on first open. Another is a zone over allowance after the missing-sample delegate finds a replacement. The third is a zone whose crossfade bytes exceed what remains of zoneMemoryBudget. The fourth is a zone whose cellSlotsFor would push cellSlotsUsed past maxCellSlots. Each one only sets atEnd. To run() that looks the same as the natural end of records or a cut file, so run() activates group 0, selects it, updates settings and returns true. The cause is that "stopped because of a limit" and "stopped because the file ended" share one flag.

I'll keep atEnd as the stop signal, so the reading loops behave exactly as they do now. Next to it I'll record a separate cutByBound flag, and a small stopAtBound helper sets both in one place so none of the four sites can drift. run() still does the activation and settings work, then returns !cutByBound. I prefer this to returning false early, which would skip activation and leave a half-set-up engine; the header comment for load promises the kept part plays "as after a whole load". A cut or damaged file still returns true, as before.

For empty blocks, locateBlock currently rejects anything isUsableBlock refuses. I'll also accept MEmbeddedSoundFile::isEmptyBlock. It needs the matching format (2 or 4), channels from 0 to 2, non-negative frames, and at least one of frames, channels or rate missing. The header must fit in the file, and when both channels and frames are nonzero the data must fit too. The position gets recorded and the reading steps over the block. Zones naming it then fail to open their sample, which probably goes through the existing not-loaded path and still needs a look. A damaged header still stops the reading.

The class comment and the documentation of load need updating to match. Tests should cover a file that exceeds the zone budget and one that exceeds the cell slots: the load returns false, and the earlier zones remain active and play. A missing-sample replacement that goes over the allowance should fail the same way. A file with a zero-frame or zero-channel block followed by valid zones should load those zones and return true. A block with a wrong format or oversized frames should still stop the reading.